Saving a working image as TIFF needs the TIFF library's image record built from the image's width, height, bits per sample, colour type and row alignment. Today nothing derives that record alongside the other derived-field rules. A shared, exported builder is wanted so the save path stays consistent with reading.

This header holds the derived-field rules. CalcChannels maps a colour type to samples per pixel. MakeImageDescFromDib and MakeImageDescFromTiff fill a tag_IMAGEDESC, and MakeDibHeader describes a working-image block. Every direction into memory has a rule, but there is none for the record the TIFF library takes when saving. I am adding MakeTiffImageInfo(ImageInfo*, width, height, bitsPerSample, colourType, alignment) next to MakeImageDescFromTiff, returning int32_t like its neighbours. ImageInfo belongs to the TIFF library, so a forward declaration is enough here and keeps the library's header out of this one. Per the comment, photometric is -1 when alignment is 4, and that is the case a test should pin down together with ordinary alignments.

The saver also has to turn memory order (B, G, R / Y, M, C, K) back into file order and may drop a fourth sample. So the raw reader's StoreInterleaved and the raw writer's PackRow become one shared ReorderSamples with separate source and destination channel counts. That mapping is its own inverse. A test should check that an RGBA source written with dstChannels of 3 loses alpha and swaps R and B.